The seven messages for unsaved images, auto-program and board failures are numbered 2100 to 2106, and they need to live at 2140 to 2146 instead. Every place that looks these texts up must find the same wording under the new numbers, and the board-failure box after a lost link must still read the operation's error, then the cable-and-power hint, then message 2002. The serial-memory tests that build the expected box from the old number 2103 have to expect 2143 so they keep matching what the user sees.

Today the message constants run from kSaveImageBeforeReplacing at 2100 to kDiscardButton at 2106, and kBoardFailureHint, 2103, is the "%s.\nCheck the board's cable and power, ... %s." text. In this file three tests build their expected box with a literal 2103: the AT89S2051 flash read that goes silent after 200, the AT25128 EEPROM read with the same fault, and the AT26F021 program whose status byte never comes. Once the block moves to 2140–2146 those literals no longer point at the hint, so these tests would fail even though the box itself has not changed. The reason for the new range is probably a clash with or a reservation of the 2100s elsewhere, and I still need to confirm that.

I keep the literal number in the tests instead of switching to kBoardFailureHint. A literal pins the id itself, so a later silent renumbering gets noticed, while the constant would just follow along. The message text, the operation string and LookupMessage(2002) stay as they are. The status-line checks also stay the same: "Flash read: ERROR (", the " - Warning: incorrect disconnection" suffix, and "Flash program: ERROR".

The constants header, the memory and line-fault tests, and the main-window test for 2140 and 2141 all move together with this file. The message table that maps ids to strings also has to move its entries 2100–2106 to 2140–2146, and so does any translation resource. I still need to check for code that uses the raw numbers 2100–2106 instead of the constants. The AT89 test should still pin that the failure is reported once: boxTexts holds exactly one element built from 2143.